Two test files each carry their own identical copy of a helper that lists every path under a directory as sorted relative paths, including hidden and system entries. The copies can drift apart, and any new test needing the same listing would have to copy it again. There should be one shared version that all tests use.

Right now treeOf is defined twice, in this test file and in the extractor tests. Both copies walk root with a QDirIterator using AllEntries, NoDotAndDotDot, Hidden, System and Subdirectories. They turn each entry into a path relative to root, then sort the list. One copy has a comment saying it does not follow links. The bodies are the same, so pulling them out should not change what any test compares. I'll move the helper into the shared test support headers next to ArchiveEntry, DiskImageBuilder and the rest, under hub::test. Each file then pulls it in with a using declaration, so call sites stay the same.

I want to keep the behaviour exactly as it is: same filter flags, same relative paths, same sort. Otherwise assertions that compare trees against expected lists could quietly shift. I also want to carry over the note about links. It still needs a look whether QDirIterator really leaves symlinked directories unfollowed under these flags, since tests that plant links depend on that. Once the local copies are gone, I should check whether the QDirIterator include is still needed in each file. The new support source also has to be added to the test build. No new test is needed; the existing suites passing unchanged is what shows the move is correct.